The template editor window has only an empty, zero-height placeholder where the paragraph ruler belongs above the text area. A working paragraph ruler is wanted there, tied to the editing state and the text field. This lets users see and set paragraph indents while editing templates.

Right now TemplateEditorArea puts a plain QWidget named FrmParagraf, with zero height, above RE1. TForm_EdytorWzorow builds that area inside BuildLayout and keeps no reference to it. The window header therefore has no way to reach a ruler, and nothing links one to m_editing or RE1. My plan is to have the area create a TFrmParagraf directly and expose it through Ruler(). The window then keeps a TFrmParagraf* m_ruler, forward-declared in the header, and offers its own Ruler() accessor next to Library(), Text() and Editing(). I prefer holding the pointer in the window to fetching it through the area each time, because the area is an anonymous splitter child.

BuildLayout takes the ruler from the area and connects it to m_editing through a TemplateRulerLink. PrepareForShow binds it to RE1 with TemplateTextEdit::kInset. On a non-spontaneous hide it releases the binding. A spontaneous hide, such as minimising, probably should not release it. A test should check that the ruler is bound after the window is shown and released after it is closed.